While a name is being edited in the list's in-place cell editor, some keys leak through to the list itself. Up, Down, PageUp, PageDown and Alt+Left/Right, for example, can move the current row, fold or unfold an outline branch, or change the tree under the user's hands. Once editing has started, every key should belong to the editor: either it edits the text or it does nothing. Return, Enter and Escape should still end the edit. Undo, both in the cell editor and in the note field, should only step back through the user's own edits of the current item.

Today the in-place editor that ListBoxView creates in editStarted is a plain QLineEdit on the viewport, kept in step with the list's ListCellEditor. Keys typed into it first go to the list's CellKeyDown, and whatever that handler leaves alone is handed to QLineEdit::keyPressEvent. QLineEdit handles text keys and cursor movement, but it ignores keys it has no use for, such as Up and Down without a completer, PageUp and PageDown, and probably Alt+Left/Right. In Qt an ignored key event travels up to the parent. From the viewport it reaches ListBoxView's own key handling and then KeyDown, which moves the selection or restructures the outline while the edit is still open.

The cause is that propagation, not anything in CellKeyDown. The narrowest fix is a small QLineEdit subclass inside the view's anonymous namespace. It lets QLineEdit::keyPressEvent run as usual and then accepts the event in every case, so nothing bubbles past the editor. I'll construct it in editStarted instead of the bare QLineEdit; setFrame and the rest of the setup stay as they are. I considered two alternatives. One is to have ListBoxView's keyPressEvent check whether an edit is in progress. The other is an event filter on the viewport. Both spread knowledge of the edit into the list's general key path, and both are easy to get wrong if the editor's parent changes later. Accepting at the source matches the rule I want to state: keys CellKeyDown leaves alone belong to the editor. I'll update the header comment of the view to say this and to say that Return, Enter and Escape end the edit.

There are some edge cases to check. Return, Enter and Escape must keep working. Since CellKeyDown sees keys first and QLineEdit still runs its own handler before the accept, Enter should still end the edit through the editor's usual path and keep the typed name. Shortcut overrides are a separate event type, so Ctrl+Z and Ctrl+Shift+Z should still reach QLineEdit's undo and redo. Ctrl+Left/Right and Backspace are normally consumed by QLineEdit anyway, but they belong in the guard set, because they are exactly the kind of key KeyDown might bind. Backspace and Space do edit the text, so the window may legitimately become modified for those two.

On undo, QLineEdit's history starts fresh when the program sets the text. That should keep undo in the cell editor from reaching back to another row's name. The note field, SelectAllEditField, is filled programmatically whenever the current item changes. Whether that fill counts as an undoable step still needs a look. If it does, one Ctrl+Z after switching from A to B would restore "alpha" into B's note.

The tests should pin down several things, for every list kind. In the note field, after moving from row 0 to row 1, Ctrl+Z leaves "beta" untouched, keeps "alpha" on row 0, and marks nothing modified. Typed text is undone and redone but never undone further back than "beta". In the cell editor, undo never goes past the name the row had when editing began, even after an earlier edit of another row.

A data-driven test covers the keys that could leak: Alt+Left/Right, Up, Down, PageUp, PageDown, Ctrl+Left/Right, Backspace and Space. For each, it starts editing a child row in a tree with an expanded branch and asserts afterwards that the tree text is unchanged, the row is still current and still being edited, the same editor widget is still there, the editor still has focus, and the window is unmodified unless the key was Backspace or Space. A last test types into the editor, presses Up and Down, and checks that the list index and editor text stay put. It then checks that Enter ends the edit with the new name saved.